The mouse and joystick tests leave two gaps. The joystick scaling test checks only the X and Y axes and the buttons. Nothing shows that the rotation axes and the two sliders each read their own raw axis and scale into the default 0..65535 range. The layout test never checks refusals either. When creating the input object, creating a keyboard, mouse or joystick device, or creating a joystick by its identifier is refused, the call should return PLAT_ERR_REFUSED and leave the out-pointer null, not holding whatever the caller had in it. Without these checks, a crossed axis or a stale out-value on refusal would go unnoticed.

Today the scaling test drives raw axes 0 and 1 and checks that lX and lY land in the given ranges, plus a few buttons. It never touches lRx, lRy, lRz or the two rglSlider entries. If two of those were wired to the same raw axis, or left unscaled, nothing would fail. I want to set raw axes 3 through 7 to different values in one go, read once, and check each field. Using raw_axis times 1000 makes every axis's value distinct, so a swapped mapping shows up. Each should come out as 32768 plus that value, the midpoint of the default range plus the raw offset. A small table of raw axis against field pointer keeps this short. The failure message names the axis.

The layout test starts with `in` set to nullptr and goes straight to a successful create. It says nothing about the refused path. I'll first point `in` at itself, so it holds a non-null value the test can recognise, then refuse "input" once and expect PLAT_ERR_REFUSED with `in` cleared to nullptr. After that, the next create has to succeed, which shows the refusal was used up after one call.

The device refusals follow the same pattern. I'll loop over keyboard, mouse and joystick by kind, and over the joystick created through plat_input_device_create_instance with an empty PlatGuid. A kind of 0 picks the instance route. Each case refuses its own request name once: "keyboard", "mouse" or "joystick". It seeds `d` with its own address, expects PLAT_ERR_REFUSED, and expects `d` to be nullptr. SCOPED_TRACE labels which request failed. The joystick-by-instance case reuses the "joystick" name. I'm assuming the platform asks under that name for both routes, which still needs a look in the input code. The headless script now stops the run on unknown request names, so a typo would at least fail loudly.

If the platform currently returns early on refusal without writing the out-pointer, these checks will fail and the create functions need to null the out-value first. The existing checks after this block still run: no joystick attached still gives PLAT_ERR_REFUSED, and the mouse and joystick pointers still start at nullptr.